The program-wide lottery state module currently depends on the draw database module, because two of its routines load data through dmLottery. The state module should stand on its own, so that code and tests can use the shared state without pulling in the database layer.

Today unt_LotteryVar holds the shared state: CurLottery, CurIssue, LastDrawCode and BigCodeMin. It also defines LoadCurLottery and SetCurIssue, which call dmLottery->LoadLotteryInfo and GetResultBefore, so it has to include dmLottery.h. That makes any user of the plain variables, for example VqmFunc, which is dropping its own dmLottery include in favour of a draw-history interface, depend on the database module through this module. SetShownLottery only does arithmetic on a TLotteryInfo and can stay where it is.

I'll move the two database-reading routines, with their bodies and comments unchanged, next to the dmLottery declaration. The dmLottery source will include unt_LotteryVar.h, since it now writes CurLottery, CurIssue and LastDrawCode. The header comment should point readers to the routines' new home. The fallback to lottery 1 for an id that has no row stays the same. Callers of LoadCurLottery and SetCurIssue probably need to include dmLottery.h now, so every call site needs a check. No new test is needed: existing tests that exercise these two routines should keep passing once they include the new header.